Several sources and tests have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, including two long `if` statements in the shipped-databases test. The formatter therefore reports differences, and that noise hides real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is now.

The shipped-databases test walks the names under a root, asks `LookupThreat` for each name, then queries `SignatureDb` in the `SCANFILES` section with the upper-cased name. Any hit goes into `hits` as the name plus its reference or scan label. Each of those collecting `if` statements sits on one line that is too long. The file also includes "engine/SignatureDb.h" ahead of "core/Locations.h", which breaks the sorted include order the formatter enforces. The same two kinds of drift show up elsewhere. Includes and `using` declarations are out of order, long table rows and expressions overrun the limit in the profile tests, the presenter test and the profile parser, and one `for(;;)`-style header has a stray space.

I'm just going to let the formatter's rules decide every layout: sorted includes, statement bodies wrapped onto the next line, and continuation indentation for long initializers. That's better than hand-tuning each spot or moving the limit. It is whitespace and ordering only. The one thing to check is that reordering includes can't change what compiles. These are self-contained project headers, so it probably can't. Nothing new needs a test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.